The font code that stands in for SDL_ttf does not cope when memory runs out. Opening a font writes through the result of calloc before checking that it succeeded, and reads the file into a buffer whose malloc result is never checked. When text is drawn, a failed realloc of the glyph scratch buffer loses the old buffer and the code then writes through a null pointer. When memory runs out, opening a font should fail cleanly with the usual error, and drawing text should skip the glyph rather than crash.

In TTF_OpenFont the font struct comes from calloc and the file bytes from malloc, and neither result is checked. The code stores the malloc result into police->donnees right away, so if calloc returns null that store already dereferences a null pointer. If malloc returns null, fread is then handed a null buffer. I read the bytes into a local donnees and make the read flag lu require both police and donnees to be non-null. A failure then goes down the existing path: debut is -1, both pointers are freed (free of null is harmless), "Couldn't load font file" is set, and nullptr is returned. The buffer is attached to police only once stbtt_InitFont has succeeded. The short-circuit in the error condition also keeps &police->info from being used when police is null, because debut is negative in that case.

In TracerTexte each glyph with pixels reuses the gris buffer through realloc. Assigning the result straight back to gris means a failed realloc leaks the old block, and stbtt_MakeGlyphBitmap then writes through null. I keep the realloc result in a temporary and replace gris only when it is non-null. A glyph with no pixels, or one that cannot get memory, is skipped, but its advance still moves the pen so the layout of the line does not change. On failure the old gris stays valid and is still freed later by whatever already frees it, probably at the end of the function.

A test should inject allocation failures. TTF_OpenFont should return null with the error set and leak nothing. Rendering should still give the same width with blank glyphs in place of the ones it could not draw. The normal, non-failing rendering output should stay the same.